The print preview window misbehaves in two ways. When no printer is installed, the report recorder measures text on the screen of the window that owns it. When the preview form is used as a child window rather than a top-level one, there is no top-level window for that measurement, so the recording can come out wrong. Also, errors raised by the three report engines (recorder, preview and printer) do not appear in the program's usual error message boxes. Preview recording should work whether or not the form is top-level, and engine errors should reach the user in the familiar dialog.

Today `BuildReportComponents` creates `TReportFiler`, `TFilePreview` and `TFilePrinter` with `this`, the preview form, as owner. When there are no printers, the filer measures text on its owner window's screen. A child window is not a top-level window, so in that case the filer has nothing proper to measure against. The error path is a separate gap. Each engine has a virtual `ShowError(const QString&)`. Whatever the base versions do, they do not go through `MessageDlg`, which the rest of the program uses, so engine failures look different from everything else, or may not be seen at all.

For the measuring problem I want to keep the form usable as a child, so I won't force it top-level. Instead I'll give the window its own parentless `QWidget`, `measuringWindow_`, as a member. It is never shown and serves only as a top-level owner for the filer. Only the filer needs it. The preview and printer engines keep `this`, because they draw into `PreviewBox` and the form. For errors, I could override `ShowError` three times in three subclasses. A single small template, `TWindowEngine<Engine>`, that inherits the engine's constructors and routes `ShowError` to `MessageDlg(message, mtError, mbOK)` covers all three with one definition. The members still hold base-class pointers, so nothing else in the form changes.

I still need to check the declaration order in the header. `RPReport` holds a pointer to `measuringWindow_`, so it must be destroyed before that widget. If `RPReport` is declared earlier than `measuringWindow_`, it outlives the widget. Either I reorder the members or I reset `RPReport` explicitly. The widget also needs a live application object when the form is built, which already holds for any widget.

Tests should check three things. With no printers and the form embedded as a child, preview pages should lay out the same as when the form is top-level. A forced error in each engine should produce an error-style message box with an OK button. Normal preview, zoom and page-change callbacks should still fire.